When exporting the Modbus TCP address table, the file name the user types decides whether the output is HTML or CSV. The filter chosen in the save dialog is ignored, or overridden by the dialog's own default ending. The saved file's type should match the chosen filter.

Today ExportModbusTable picks CSV only when the name ends in ".csv" (any case) and HTML otherwise. Whatever the save dialog returns goes straight through. A dialog's default suffix does not follow the selected filter, so picking "CSV" and typing a plain name can still give an .htm file. I want one pure helper that turns the typed name and the chosen filter into the final name. The filter strings and the default name should live beside it, so the Win32 and Qt front-ends probably share them and the filter can be matched by text.

The rules are these. A name that already has the filter's ending is kept, in any case. For HTML, ".html" also counts as a match and is kept. A name with the other type's ending gets that ending swapped. A name with no known ending gets the filter's ending added. The ending checks compare ASCII case-insensitively through unsigned char, so Chinese UTF-8 bytes are handled safely. The dialog callers still need to be changed to call the helper with the selected filter. Tests should cover "a", "a.CSV" with HTML, "a.html" with CSV, and "a.HTM" with HTML.